While a camera renders, its batches and sorted objects hold the drawn entities by plain pointer. A script that runs during the pass can release or destroy one of those entities, or the camera or world itself, and the later draw steps then reach freed memory. Everything drawn in a render should stay valid until that render finishes.

Today Entity::Draw keeps the entity alive only for the length of the call, through a ScriptPin, and that pin is a private nested class. What Draw queues on the camera, batches and sorted objects, still points at the entity after Draw returns. DrawBatches and DrawSortedObjects run later, and a script earlier in the pass may have dropped the last reference by then. So I want the camera to pin each entity it draws and unpin them all at the end of Render. To do that I am moving the pin and unpin logic out of the ScriptPin constructor and destructor into public Pin and Unpin methods. ScriptPin becomes a thin wrapper over them, made public and non-copyable.

Draw calls camera->KeepDrawn(this). That call pins only while a render is under way. A render depth counter handles this, because a script may start a render inside another render. Only the outermost render releases, and it swaps the list out before unpinning. That matters because unpinning can run Delete scripts, and those scripts may render again. Render and the world's visible walks also pin the camera and world for their own duration. A test should destroy a drawn entity from a script partway through a render, render again from inside a script, and check that nothing is freed before the outer render returns.